If a catalog service is deleted while one of its syncs is still waiting, for example on a slow download, the sync carries on and uses the destroyed object when the answer arrives. The sync should instead end quietly and write nothing of that sync to the catalog.

Today KatalogServisi::esitle and _m3uEsitle are coroutines that resume after each co_await and go straight on to touch members. Those members include _katalog, _bekleyenDamgalar, _m3uSuruyor, performansBildir and the degisti signal. If the service is reset while the download or a catalog call is pending, the resumption runs against a dead `this`. I plan to take a QPointer to the service at the start of each coroutine and check it after every await. If it is null, esitle returns with co_return, and _m3uEsitle returns nullopt so its caller stops. The catch block and the final cleanup that removes the entry from _m3uSuruyor need the same check. A wait on our own degisti signal probably never resumes once the service is gone, so that loop needs no check.

The test should delay the first GET and start esitle on a service it owns. After the GET has been issued it resets the service, then waits until the awaiting task finishes. It then asserts that the canli section is empty and that the list "p" is not marked as synced.